Creating reports from several threads at once can go wrong while the printer list is read. On the first call, the print-support plugin is loaded, and concurrent callers race on that load. Report creation should work reliably when reports are built in parallel, e.g. from tests or worker threads.

Right now CreateReport builds the TBVRReport and then calls QPrinterInfo::availablePrinterNames() directly. It uses the result to map PrinterIndex to a PrinterName when the index is within range. That call is not guarded. The first time any thread calls it, Qt loads the print-support plugin, and two threads doing this at once can race inside that lazy initialisation. I'll serialise the call behind a function-local static std::mutex with a lock_guard that covers only the query. The list goes into a local QStringList, and the index check runs outside the lock. A static mutex is simpler than a one-time flag, because later calls stay correct too, and holding the lock that briefly costs little. The range check on PrinterIndex stays as it is.

A test should create reports on several threads at once and check that none of them crash. An e-mail preview test also has to change. It should now check that the first dialog text asks the user to configure an e-mail account, rather than looking for a TFormEmail request. It should also still check that no PDF is left in Temp.